The signal-interruption publish test snapshots the database through its own local dump helper. The state should instead be captured the same way the admin tooling reports it, so the check compares what an administrator would actually see. A stopped publish must leave that state unchanged.

Right now the test that stops a publish with a signal takes a snapshot with `dump()` before running `runPublish(kZipState, 30, signal)`. It then checks the exit code, the "stopped by" message and that no `tmp-run` temporary files remain, and finally compares a second `dump()` against the snapshot. That `dump()` helper belongs to the test, so the test is really checking the test's idea of the database and not the view the admin tool gives. I want both snapshots to come from `AdminTool::databaseState(location())`, so that "nothing changed after an interrupted run" is measured against the real reporting path.

I am not redefining `dump()` to forward to the tool, because that would hide the dependency. Calling the tool directly keeps the test honest. I still need to look at whether `dump()` has other callers, and whether `AdminTool` is included and available to the test target. The assertion itself does not change: the state before must equal the state after, including for large zipped media.